The codebase's C++ layout is inconsistent with the project's formatter settings: long lines, ternaries and initializer lists are wrapped by hand in varying ways. Reformat the affected sources so the formatter leaves them unchanged, with no change in behaviour, which keeps later diffs free of formatting noise.

In fromStrips, the ternary that builds each strip triangle is split after the true branch, with the false branch aligned under it. That is hand layout, and the formatter's current settings would instead break after the equals sign and keep the whole conditional on one continuation line. The same pattern appears elsewhere: the up-vector choice in lightToWorldMatrix, the exception messages in appendTriangleStrips, the single-line if/else there, and the Model initializers and error-list expectation in the window scene tests. I am only changing whitespace and line breaks. The triangle winding (s[t], s[t+1], s[t+2] for even t and the swapped first two for odd t), the degenerate-joint skip and the canonical counting all stay exactly as they are.

Because nothing is semantic, no new test is needed. The existing strip and scene tests should pass unchanged. A check that the formatter reports no diff on these files is the useful guard.